Two places empty a band's article block: the blind unit's stage reset and an article lookup that finds nothing. There is no shared way to do this. Each caller has to list every article, customer-article and protection-class field itself, and these lists can drift apart. I want one core operation that empties the block and reports whether anything was set. The customer key and the modified flag should stay with the caller.

Today clearArticle in the configurator's options code builds one long "any" expression over every field. It then zeroes the numbers, resets both flags and clears a loop of text fields, VKDIDStr among them. It marks VModified whenever anything was set. The blind unit's reset also needs to empty the article block, but it must keep the customer key and leave the band unmarked. So the field list belongs in core, declared next to readBandRow. It should return whether anything was set and leave both marking and VKDIDStr out.

clearArticle then becomes small. It records whether VKDIDStr was non-empty, clears it, calls clearBandArticle, and marks the band if either was set. This keeps its old behaviour. The blind unit's reset still needs a look so that it calls the same function. A test fills every text, number and flag and sets the customer key. It then checks that both paths empty the block, and that only the lookup clears VKDIDStr and sets VModified.